The "Pře&barvit" button in the graphic-editing dialog is called cmdDiscolour in code and in its object name, but its action is recolouring, not discolouring. That confuses readers and test authors. It should be named for what it does. Separately, enabling or disabling the custom cmdRemove button should also notify its container of the property change.

The button whose caption is "Pře&barvit" applies the marked fills to graphic objects. Its member, its object name and its click slot all say Discolour, which means the opposite. I'm renaming the member to cmdRecolour, along with its object name and slot. The tests look the button up by its object name, so findChild and button("...") calls in the test files have to follow. The rename touches optView_Click, cmdRemove_Click, buildControls (widening, tab order, connect) and cmdFromDatabase_Click's focus call. Caption text and enable logic stay as they are.

The other change concerns cmdRemove, a NoFocusButton. It hid QWidget::setEnabled with a non-virtual method of the same name. A call through a QWidget pointer would skip the container notification, so the name was misleading. Renaming it to setEnabledAndNotify makes the side effect explicit, and every call site on cmdRemove, nfbUP and nfbDown switches to it. The existing tests should still pin down that cmdRecolour and cmdRemove are disabled after everything is removed.